The German start benchmark measures the whole path to a shown window, so it cannot tell how much of the German start-up time comes from loading translations alone. A separate measurement of just the translation set-up is wanted, so that slowdowns there can be spotted and attributed.

BM_StartToWindowShownInGerman times the entire start up to a visible window, in five repetitions with only aggregates reported. When the German start grows slower, that number alone does not say whether the cost is in building the window or in preparing translations. Constructing a ProgramTranslation for TRIMWELL_PROGRAM_PATH with "de" probably does the language-specific work: finding and reading the catalogue, the named texts and Qt's catalogue. So I want a benchmark that times only that construction.

I add BM_GermanTranslationSetUp next to the existing one and give it the same millisecond unit, five repetitions and aggregates-only reporting, so the two figures line up. Each iteration builds a fresh ProgramTranslation, because the set-up cost is what I measure. I pass translation.translator() to DoNotOptimize so the compiler keeps the construction. The path macro is already in use in this file. The translation object is local to the loop body, so its teardown falls inside the timed region. That is acceptable, but it is worth knowing when reading the result.